The random player tool assumes the game data lives in the current directory unless a root is passed. Run from anywhere else, it fails to start. It should locate the game data the same way the game does, and still honour an explicitly given root.

Right now PlayerOptions defaults root to ".", and main chdirs into it before OpenSolverGame. If the tool is launched from a build directory or elsewhere, the chdir succeeds but opening the game fails, because nothing is looked for beyond the working directory. The game itself already has a way to find its data folder from the executable location, so the tool should reuse that rather than invent its own search. I'll include shell/data_folder.h and call FindGameRoot(argv[0], &error) when no root was supplied.

An empty root now means "not given", so the default becomes an empty string, and an explicit root still skips the lookup. If the lookup fails it returns empty; I treat that as failure before chdir so the existing error message path reports the error text, or "cannot start" when it is blank. A test should pin that an explicit root is used unchanged, that running from another directory finds the data, and that a failed lookup exits with the error.